Every move of a flat file's position costs a host call today: setting the position seeks, and each write and copy first asks the host where the file stands. Callers that reposition often pay for this on every step. The position should be kept by the flat file object itself, so that repositioning is free and each read or write goes to the host once. A file opened for writing may keep its own size. A file opened only for reading must still see bytes that another writer appends after it opened.

Right now FlatFile leans on the host's file place for everything. Read calls PlatformFileRead at wherever the host file stands. Write asks PlatformFileTell for the place, checks it against kMaxFlatSize, then writes. SetPos asks PlatformFileSize and then calls PlatformFileSeek. SetEOF tells, seeks to the new size, truncates, and seeks back if the truncate fails. CopyFrom tells, copies with PlatformFileCopyRange at that offset, then seeks past the copied bytes. A plain reposition is therefore two host calls, and each write carries an extra tell.

The host layer is gaining PlatformFileReadAt and PlatformFileWriteAt, built on pread and pwrite. They take an explicit offset and leave the file's place alone. With those, I can keep the position in the object as fPos and have every read and write name its offset. SetPos becomes a bounds check plus an assignment. I could instead cache the tell result and keep seeking lazily before each read. That still pays a seek per read or write, and it leaves two positions that can drift apart. Going offset-based removes the host's place from the picture entirely. CopyFrom already takes a destination offset, so it fits the same pattern.

SetPos still needs the size for its bound, and that is the remaining host call. For a file opened writable, I treat this object as the only writer and keep the size in fSize. It is taken at Open, raised by a small Wrote helper whenever a write or copy lands past it, and set outright by a successful SetEOF. For a read-only file I store -1 and have Size() ask PlatformFileSize each time. That way a reader sees growth from another holder of the file. Both SetPos and GetEOF go through Size(). Open now also rejects a negative size from the host, where before only an oversized file was refused.

There are a few edge cases. Read advances fPos by what was actually read, even on a short read. Wrote only grows fSize when something was written, and it moves fPos to at plus put either way. SetEOF on success leaves the position at the new size, as the seek-then-truncate did. On a truncate failure it now simply returns, because nothing was moved, which keeps the promise that a failed resize keeps the position. Open and Close both reset fPos to 0, and Close resets fSize to -1, so a reused object starts clean. The kMaxFlatSize checks in Write and CopyFrom use fPos directly. The old negative-tell guard goes away, since fPos never goes negative.

The header needs fPos, fSize, Size() and Wrote(), plus a note on the ownership assumption for writable files. The fault injection contract shifts as a result. A failing seek no longer fails SetPos. It fails the next ReadAt or WriteAt, because those count as a seek plus a read or write. PlatformFileWriteAt also records its write as a plain write does, so recorded traces should stay comparable. Any other callers that relied on the host's place after a FlatFile operation probably need a look.

For tests, the existing fault case should now expect SetPos(0) to return 0. It should then check that a seek fault makes Read return kFlatShortRead and Write return kFlatShortWrite. A new test should open a writer and a read-only reader on the same file, append through the writer, and confirm that the reader's GetEOF reports the new size and that it can SetPos to the old end and read the appended bytes.